Printing to a PDF file opens whatever name the user picked when the job starts, so it can write over an existing file or go wherever that name points by then. Print-to-file should name its output the way captures are named: never over another file, moving to "-2", "-3", … when the name is taken. The folder should be checked the way the storage folder is, and a refused folder should be reported.

Today PrintImage loads the picture with plain LoadImageFile, then paints straight into the QPrinter. When the user picks a PDF file as output, Qt opens outputFileName itself once painting begins, and it follows whatever has been put at that name since the dialog. It replaces an existing file without asking. The header comment only says the call fails when no printer was chosen, the picture can't be loaded or the document can't start. I want print-to-file to be checked and named the way captures already are. So when the output is PdfFormat with a file name, I open the destination folder through settings.OpenFolderOf, as the storage folder is checked. I create a working file there and hand its descriptor to a QFile. A QPdfWriter then draws on that QFile and copies over the printer's title, creator, resolution and page layout. The finished file is named afterwards and never written over another.

Painting goes to whichever QPagedPaintDevice is in use. With the PDF writer, copies are always one page each. A refused folder shows SubFolderRefusalText, or the generic failure text when that is empty. The picture is read as the user's own file, so a link or another user's file at its name is refused. The header comments need to say all of this. ConvertImageToPdf should also write into the picture's folder, checked and held, unless the placement already holds one. Its body probably needs a look to match. Tests should cover: a taken name gets "-2"; a link at the chosen name is never followed; a refused folder returns false and shows the refusal; and a link or foreign picture at the picture's own name is not loaded.